Issuing a ticket builds and prepares its SQL statements from scratch every time: the counter update, the ticket insert and each line insert. Every sale runs them, and several run per line. The service should keep these statements prepared on its connection and reuse them across tickets, and it should keep working after the database reconnects.

Today SiguienteNumTicket, InsertarTicket and InsertarLinTicket each call db_.query with their SQL on every call. For each ticket, the counter UPDATE, the ticket INSERT and one INSERT per line are prepared again. The only caching is static QStrings, and the ticket insert needs two of them because the text depends on the engine's now(). I want the Query objects themselves to live in the service. So I give TicketService a Sentencias struct holding numero, ticket and linea. It is built lazily through sentencias() on first use, which lets the ticket text use db.dialect().now() directly and drops the per-engine statics. Query is probably defined in a header I would rather not pull into this one, so the struct is only forward-declared. It sits behind a unique_ptr, with the destructor and move constructor defaulted out of line.

I rely on Query picking up a statement from the new connection after a reconnect. That needs a look, but the PostgreSQL-restart and hang tests in the fault suite should exercise it. Binding on a reused Query must start fresh each exec. A test should issue many tickets in a row and check the numbers and lines, and it should do the same across a reconnection.